A collection view that gets resized while hidden never receives a resize event. Its layout stays prepared for the old size. Callers that ask for its content size or an item's frame before it is shown get stale answers. One example is a grid measured to be as tall as its content inside a scrolling page: the grid ends up in empty space. Hit-testing by point also misses. A point that lies exactly on a frame's far edge, in the gap after the frame, is reported as belonging to that item instead of to nothing.

Today prepareLayout runs only when something calls it, and the usual trigger is a resize event. A hidden view that is resized gets no such event. contentSize is an inline call straight into layout_->contentSize(), and frameForItem forwards to layout_->frameForItem. Both therefore report geometry for whatever size the layout last saw. layoutCells has the same problem, because it asks itemsInRect without checking the size either.

I want the layout to catch up with the view's size when it is asked a question. prepareLayout will record the size it prepared for in a mutable preparedFor_. A const helper will re-prepare whenever size() differs from that record. contentSize, frameForItem and layoutCells each call the helper first. That means prepareLayout has to become const. Doing it lazily, rather than watching for geometry changes some other way, catches every path that resizes the view, including setGeometry on a hidden widget. It also costs nothing when the size hasn't changed. contentSize moves out of the header into the source file.

indexAt currently tests QRectF::contains on a content-space point. That includes the far edge, so a point in the gap after a frame can hit the item. I'll test against the frame translated by -offset_ and converted with toAlignedRect(), so the test uses the pixels the cell actually covers. The search-screen test helper needs the same rule, or it will disagree with the widgets found under the point. The tall-grid test should resize the grid before measuring, and then assert that the content height equals exactly 5000 * 110 - 10 instead of merely being greater than it.